Loading an installation's data files at start-up takes longer than it should. Every loader reads its text file into a list with a separate decoded string per line, even though most lines are only inspected for a few columns and then dropped. The double-degree loader also searches the whole degree table twice for every line it reads. Start-up should get faster without any change in what ends up in the tables or in the messages reported. Among other things, a degree code that appears more than once must still resolve to its first degree.

Each loader in this file declares a QStringList, fills it through readRequired, which calls datafiles::readLines, and then walks the lines. A file therefore becomes one QString allocation per line before any table sees it. Yet LoadPlaceList, LoadZoneList, LoadComarcaList and the rest mostly take a few columns with textfile::columns or a padded cut with padAndCut, and only that result is stored. The per-line strings are pure overhead. LoadDoubleDegrees adds its own cost: for every entry line it calls FindDegreeIndex twice, once for each code. That function is probably a linear scan over DegreeTable, so the cost is lines times degrees.

For the reading side, I want the file decoded once into a single QString, with the lines as QStringView slices into it. The text layer gets a readText that decodes the whole file, clearing its output when the file can't be opened, the same way readLines leaves its list empty. It also gets a lineViews that cuts the text exactly as splitLines cuts bytes: split on LF, drop one CR before it, and add no empty line after a final LF. Inside this file, a small struct holds the text and its views together, so the views can never outlive what they point into. It offers size, operator[], begin and end, so loops written against QStringList keep compiling once their line type is QStringView. readRequired fills that struct instead. I prefer this over keeping QStringList and only speeding up readLines, because readLines still has to allocate a string per line, and only a table that keeps a line should pay for one.

Most call sites then change from `const QString &` to `QStringView`. padAndCut already takes a QStringView, so the old `QStringView(line).mid(1)` in LoadHeaderLines becomes plain `line.mid(1)`. I still need to confirm that columns and parseNumber accept views on every path used here. LoadComarcaList substitutes an empty line when fewer than 41 are present; that default becomes an empty QStringView, which columns should treat as empty just as before. LoadDegreeProfessionCodes appends 22 blanks to the line, so it needs `toString()` first. Nothing there relies on the view afterwards.

For the doubles, I build a QHash from code to degree index once per file. To keep FindDegreeIndex's "first degree wins" semantics, I insert from `qBound(0, DegreeCount, 350)` down to 1. Later inserts overwrite earlier ones, so the lowest index ends up stored. A missing code gives `value(key, 0)`, which is 0 as before. I need to check that FindDegreeIndex bounds its scan the same way, both at 350 and at DegreeCount, so that a code past DegreeCount still reads as not found.

Lifetime is the one trap. Each FileLines is a local that lives through the whole loader, and the views are never stored: whatever a table keeps goes through columns, padAndCut or toString, which produce owned strings. Copying the struct would share the QString's data, so the views would stay valid even then.

The text tests should write each splitLines fixture to a temporary file. They should check that readLines, readText, and readText followed by lineViews all yield the cp1252-decoded lines, and that a missing file leaves both the list and the text empty. The double-degree test should put a repeated code inside DegreeCount and expect the first degree, and keep a code just beyond DegreeCount that must not be found. A check that the shipped installation loads in start-up order without any message would catch anything else that drifts.